The generated table of Windows header constants, which is emitted as VB Const lines, still lets through values that no VB Const can hold. Brace initializers such as LUID structs and comma-separated lists of values are among them. The table tests should reject any value that is a list of values. The size and decimal-share floor should also rise to match the regenerated table, which is now larger and more often decimal. A regeneration that slips back then fails instead of passing unnoticed.

TableTest.HoldsNoReservedNameTypeAliasOrCode already skips values that are empty or string literals (starting with a quote or L"). For the rest it asserts there is no ';' and no "##", so statements and token pasting fail. Nothing catches an initializer in braces or a bare list such as two numbers separated by a comma. Names like ANONYMOUS_LOGON_LUID and SVCID_NEWS_TCP are of that kind, and the value tests elsewhere now expect them to have no entry at all. I extend the same loop, rename the test to say it also forbids lists, and update its comment.

A brace is easy: any '{' in a non-string value is a failure. A comma is not, because a list can also be written without braces. A plain search for ',' would wrongly reject function-like expressions or indexed forms whose commas sit inside parentheses or brackets. So I track depth, counting '(' and '[' up and ')' and ']' down, and flag only a comma found at depth zero. String-literal values are still skipped before this check, so commas inside strings never count. Unbalanced brackets would throw the count off, but a compiler-computed value should not have them.

The floor test KeepsItsSizeAndDecimalShare has to follow the regenerated table. Its comment now cites 135,084 lines at 95.4% decimal. The line minimum rises from 130000 to 135000 and the decimal share from 94 to 95 percent, still just under the table as committed. Together these checks make a regeneration that loses a group of headers, leaves values as text, or reintroduces lists fail here.